Every correction written in place into the text arena currently has to be sealed, with its hash computed eagerly, before it can be used. Many corrections are written and never looked up, so that hashing is wasted work. The hash should instead be taken only when a lookup first asks for it, and lookups should still agree with Hash.

Right now Allocate reserves a chunk for the hash in front of the room and leaves it unwritten. Seal hashes the text with HashBytes and stores the hash there, and HashOf reads it back. Callers, such as the weighing sink that pushes suggestions_in_space, must remember to Seal each text. That hashes every correction even when none is ever looked up, and any text that misses its Seal reads garbage. I want Allocate to write a mark into the hash slot, with kNotHashed set to 0. HashOf then checks for the mark, and when it finds it, it computes the hash and keeps it through a private HashAndKeep. That function writes through const_cast, which is fine because the bytes are the arena's own and were handed out writable by Allocate. Keeping the mark in the slot costs no extra bytes.

A text whose real hash equals 0 gets rehashed on every call. That only costs time, so it is fine. HashOf never reads the slot of an empty text, because it returns Hash(text) early. Seal goes away, and the sink pushes the views directly. The test should ask twice for the hash of written room across sizes 0 to 20, once to take it and once to read it back. It should also check that the neighbouring copies keep their own hashes, so that the kept hash cannot land on a neighbour.